When a host sends a time:Position on every frame of a block, the plug-in must still process each of the host's MIDI events exactly once, in the part of the block that holds its frame. This must hold for events before the block, after it, and sent out of the frames' order. Today the split into parts and the handling of the host's MIDI are not pinned down for this case, and the cost of a block should not grow steeply with the number of positions. Dense positions must not lose, repeat or mistime MIDI, and kicks must stay on their quarters.

The block is split into parts at the frames of time:Position events. The table of part ends was sized for the longest block announced in `prepare`, and two per-index questions were asked of it. `readsPosition (index, frame)` asks whether a part reads a position at a frame. `holds (index, frame)` asks whether a part owns any other event at that frame. A caller that walks the parts and, for each, tests every event against `holds` or `readsPosition` does work in proportion to parts times events. With a position on every sample, that means up to one part per frame, which is the case I am worried about.

So I am changing the reading side of `BlockParts`. Each position, in whatever order the host sends it, only marks its frame if it is below the prepared length. The first reading of the plan after that puts the marks in order, which is why `size()` and `operator[]` now call `order()` first. The per-index checks give way to `partReading (frame)`. It returns the part that starts at or after the frame, or nothing for a frame outside the block or after the last part's start, and it costs a logarithm of the number of parts. I prefer this to keeping `holds` and adding a faster scan, because the question a walk really asks is "which part is this frame in", not "is it in this one".

The edge cases come from the host's MIDI, not from the positions. An event before the block belongs to the first part, and one after the block to the last part, each clamped to the block. An event sent out of order, after one that belongs to a later part, cannot go back to a part the walk has already left. It goes to the part the walk has reached, at that part's start. Since a part's MIDI is emitted in frame order, it lands first there, ahead of an event that comes earlier in the host's order but sits later in the part. A longer block than announced gets extra parts in the host's order. A position with no room is read late, at the next part's start, never early.

The walk over the host's events probably needs a look to make sure it uses the new lookup and keeps the "part reached so far" rule. The documentation of `BlockParts` also has to say this.

The test pins this down with one fixed set of controller events on channel 16, each carrying its index as the value, which the plug-in does not send itself. Their frames are -3, 0, 5, 20, 40, 12, 63, 70 and 30 in a block of 64. The blocks cycle through three shapes. The first has a single position at frame 0, so each event keeps its own frame clamped to the block, and they come out sorted. The next has parts from 0, 16 and 48, so the stray 12 shows up at 16 and the stray 30 at 48. The other three have a position on every frame, so 12 shows up at 40 before the event at 40, and 30 at 63 before the two at 63.

I compare the exact (frame, value) sequence per block, so that a lost, doubled or misordered event fails at once with the block and its shape named. Finally, I check that the kicks read from the positions still fall on the song's quarters within half a sample, so that dense positions do not disturb the transport.